When the server's data reaches the client split at an awkward point, messages can come out wrong. A piece can end between CR and LF. It can end partway through a keyword such as "$Ta". It can end on "$Login" while the server was sending "$LoginFail". In each case the client acts on the partial text at once. It should wait briefly for the rest and handle the message only once it is whole. If nothing more comes, it should handle the text as it stands, so nothing gets stuck.

Right now onDataArrival passes every read straight to m_scanner.feed and dispatches whatever comes back. The scanner already carries a message that has too few fields. It cannot know whether the last element, the one no CR LF closes, is complete: a trailing CR, a prefix of a keyword, or an empty last field. I am making the scanner hold such a tail and report it through holdsTail(), with a flush() to release it. That means the connection layer needs a single-shot timer. Each pass restarts the timer while a tail is held and stops it otherwise. When it fires, the held tail is flushed. Waiting forever is not an option, because a lone "$Flash|$Login" or "$Bn|7\r" must still be handled once nothing follows.

The timeout has to go through the same dispatch path as arrivals. If it does not, a flush could run inside an open message box and reorder blocks. So I am merging both into dispatchPending, which keeps the m_dispatching reentrancy guard and adds a m_tailDue flag. Data that arrives while a box is open is no longer queued in memory: the socket's bounded buffer holds the server back. The timer also has to stop in connectionLost and closeAndEnd. Tests should cover each kind of split, the lone CR, the timer being idle at the end, and a flood sent while a box is open.